The test that checks a missing or cut video is named only once in the log fails when the suite runs again in the same process, for example with --gtest_repeat. It should pass on every repeat, so that repeated runs can be used to look for flaky behaviour.

The test AMissingOrCutVideoIsNamedOnceInTheLog writes a whole clip, then a half-length copy under the fixed name "cut_start.ton", and points at a fixed absent path "Data\Video\absent_start.ton". It captures stderr over two rounds and expects each bad file to be named once. The log names a file only once per process, probably through a set of already-reported names that lives for the whole process. So on a second run under --gtest_repeat those names are already known, nothing is written, and the test fails.

Resetting that set from the test would need a hook into production code just for tests. Instead I keep a static run counter in the test body and add its value to the cut and missing file names, so every run uses names the process has not reported yet. The whole clip can keep its fixed name because the test does not expect the log to name it. The assertions stay as they are. What needs pinning down is that each new name shows up exactly once across the two rounds, on every repeat.